Reading an old-format .xls protocol currently makes the helper build its entire answer in memory and send it only when it has finished, so long protocols are held in full before the program sees any row. Long .xls files should instead come in while they are still being read, and the result must still match the saved workbook exactly, cell for cell. Failures must still be reported correctly.

Right now readSheet in the helper collects the header, every "r" line and the final "end" line in one string, reserved to the size of the input, and main writes it all at once through writeAll. A Failure or bad_alloc is answered with a full header followed by "fail". I want the helper to write out each piece once it grows past about 16 KiB. Once any bytes have gone out, a later failure has to come without the header, and if standard output is gone the helper should just exit with 3. On the program side, I want the parser to take each complete line as it arrives. That means waiting until the header is whole, keeping a fault until the end, treating a trailing partial line as a bad reply, and rejecting anything after "end" or "fail", as well as anything other than "end" after "below". I am choosing to parse line by line as the answer grows rather than only after it is complete, because then the rows are taken while the reader is still writing them.

The test has to be big enough to cross several pieces, so I use 1200 competitors and seven judges, and I run it for both Xls and Xlsx so the two paths stay the same. The cells cover the risky conversions. A start number with a leading zero must stay text. Names contain a tab and a backslash, which exercises the escaping. Clubs contain umlauts, and every third club is empty. Judge marks are single digits, and there is a 15-digit number. Before each load I shrink the grid to two rows, then check that the competitor count is 1200 and that every row equals what was saved.